The app holds a whole file in memory before saving it, which is costly for big files. Files should be written piece by piece as they are made. Tests must still be able to make every kind of save fail, so failures stay covered.

Today `ScriptedFileSystem` overrides `writeAtomically`. When `refusal_` is 0 it passes the bytes on to `LocalFileSystem`. Otherwise it fills `error` from `describeWriteFailure(refusal_)` and sets `nameAtFault`. The interface is gaining a second pure virtual that writes from a `FileProducer` feeding a `FilePieceSink`. If I leave the scripted class alone, streamed writes go straight to the local implementation, and `refuseWrites` no longer covers them. Every failure test that drives the new path would then pass for the wrong reason.

I could override both entry points, but that duplicates the refusal logic. Instead I move the override to `writeAtomicallyAsMade`, which takes the same arguments apart from the producer. I still need to check that `LocalFileSystem::writeAtomically` is built on the streaming call. If it writes on its own, whole writes would escape refusal, and I would have to route them through the streaming call or keep both overrides.

When a write is refused, the producer is never run. A test should pin down two things. With a refusal set, both whole and streamed writes fail with the described error. With 0, a streamed write puts the pieces on disk in order.